When a data format gives the calibrated X range with no finite ends (minus infinity to plus infinity), rectification does not place points into cells reliably. Every finite point should land in the first cell, so that cell holds the highest Z of each scan and the others stay empty. The scalar, SSE2 and AVX2 paths must also give the same result.

Today `cellOf` and the vector `cellsOf` paths compute the cell as (x - xMin) / cell, clamp it with a min against cells - 1, and truncate. With xMin at minus infinity and a cell width of infinity, a finite x gives infinity over infinity, which is NaN. In the scalar path `std::min` hands back the NaN, and converting NaN to int32 is undefined. In the SSE2 and AVX2 paths, min_pd returns its second operand when one operand is NaN, so those probably pick cells - 1. The point stays marked valid because it passes the finite and range checks, so the paths can disagree, and the scalar one can produce a cell index outside the grid.

I could reject such grids, or handle an infinite width separately. A cheaper fix is to clamp the quotient from below at zero before the existing min. A NaN fails `quotient >= 0.0`, so it becomes 0. max_pd returns its second operand, zero, when the quotient is NaN, so every path sends such a point to cell 0. Normal quotients are never negative, so nothing else changes. Non-finite x or z still goes to `cells`. The kernel test should check every path on a grid with infinite ends and confirm that finite xs give 0 and non-finite xs give 8. The filter test should check that the first cell holds each scan's top finite Z and that the other cells are NaN.